The Transform class in the geometry package behaves the same whatever the movie's version. Code published for versions before 8 can still build a Transform, read and set its matrix and colour transforms, read pixelBounds, and get or set a clip's transform, as if the class were there. Those movies should see none of this: for them a Transform should read as undefined throughout, and every one of its natives should give back undefined and do nothing. This matters because older content that happens to use these names should run the way it did under those versions.

Today every Transform native acts on whatever clip it is given, with no check of the version. transformConstructor ties the instance to a clip. matrixGetter and colorGetter ask the host for the plain or concatenated form, chosen by the callee's tag. matrixSetter and colorSetter push new values to the host. pixelBoundsGetter reports bounds. clipTransformGetter builds a Transform for the clip, and clipTransformSetter copies placement and colour from another clip. None of them looks at c.machine.version(), so a version 7 movie gets full behaviour, including changes to the host's clips.

The simplest faithful rule is that these natives answer only code of version 8 and later. I add the same guard at the top of each native: if the machine's version is below 8, return an empty Value, which is undefined, before anything else runs. That means no clipOf lookup, no host call and no argument conversion, so nothing with side effects can happen on the old path. Another option is to leave these properties off the objects when the version is low. But the natives are the one place every route leads to, whether the constructor, the getters and setters, or the clip's transform accessor. A check inside each one covers them all and does not depend on how or when the class gets installed. I also put a comment by clipOf saying that the natives answer version 8 and later only, so the rule is written down once near the shared helper.

Edge cases: the setters must not reach the host at all below 8, and they must not convert their argument, since conversion can run script. The constructor must leave the new object unbound, so a later read still gives undefined. The tag-based getters take the same early return for both tags. The check looks only at the machine's version, so I should still look at whether the version can differ between the caller and the movie that defined the object.

Tests should pin down the following. At version 7, new Transform(clip) yields an object whose matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds all read undefined. Setting matrix or colorTransform leaves the clip's placement and colour unchanged. A clip's transform reads undefined, and assigning to it changes nothing. At version 8 the same script should behave as it does now.